The one-degree-of-freedom test for DCHIDF checks the last power-series point (x = 25.999) and the first asymptotic point (x = 26) against decimal constants. Those constants came from an outside 30-digit calculation, and their comments quote digits a reader cannot reproduce from the test. The expected values should instead be worked out inside the test from formulas a reader can check: the exact distribution function for one degree of freedom, and the two-term asymptotic value the routine actually returns. The existing tolerances, including the roughly 2.4e-10 shortfall at x = 26, should still be asserted.

Right now the test compares DCHIDF(25.999, 1) against the literal 0.9999996584057 to 1e-13, and against chi_square_reference(25.999, 1) to 1e-14. At x = 26 it compares against 0.99999965834198913685, a two-term value taken from mpmath, to 1e-15. It then requires chi_square_reference(26, 1) minus DCHIDF(26, 1) to equal 2.4e-10 within 0.05e-10. The trouble is that the 1e-15 check rests on a number nobody can re-derive from the file. The comments even quote a different function, erfl, as the source of the 25.999 digits.

For one degree of freedom the distribution function is erf(sqrt(x/2)). So I will compute the exact values in the test as 1 − erfc(sqrt(x/2)) in long double. I prefer erfc over erf here because the tail near 1 is about 3.4e-7. erfc holds that tail to full relative accuracy, while erf would round it into a value near 1. For x = 26 I will write out the two-term asymptotic formula the routine stops at, 1 − e^-13 · 13^-1/2 · (1 − 0.5/13 + 0.75/169) / sqrt(pi), also in long double. pi comes from std::numbers, so the test needs the <numbers> header, and I will sort the includes while I am there. This way the expected numbers explain themselves, and the comments only need approximate digits for orientation.

I am dropping the separate literal check at 1e-13 for 25.999. It says less than the 1e-14 comparison against the computed exact value. The shortfall check at 26 will use the erfc-based exact value instead of chi_square_reference. This keeps both points on one stated formula. The file's header still describes agreement with an independent incomplete gamma, so chi_square_reference is probably still used by other tests. I will leave it alone but check that nothing depends on the removed calls.

On precision: std::erfc, std::exp and std::sqrt must take long double arguments, so the literals carry the L suffix. Then the long double overloads are chosen, and the computed value is cast to double only at the comparison. If long double were no wider than double on some target, the 1e-15 bound on the two-term value should still hold. The expression is short and well conditioned, but that is worth keeping in mind. The tests should pin down three things: exactness at 25.999 to 1e-14, agreement with the two-term value at 26 to 1e-15, and the 2.4e-10 ± 0.05e-10 gap. The saturation to exactly 1.0 at 200.5 and the empty console stay unchanged.